When the window is minimised to the notification area, the tray menu offers only Start, Stop and Ripristina. There is no way to quit the program from the tray without first restoring the window. The operator wants an exit entry in the tray menu. It should go through the same close path as the window, including the question about cutting off connected clients.

Today the tray menu has three actions: mnuStart_, mnuStop_ and mnuRipristina_. Each is exposed through an accessor and forwarded as a signal (startChosen, stopChosen, restoreChosen), and Form1 connects those signals to its handlers. I'll follow the same pattern. The tray gets an "Esci" action with an accessor and object name so tests can find and trigger it, plus an exitChosen signal. I'll add it after Ripristina, and update the header comment that lists the menu entries.

I'm keeping the tray class ignorant of quitting. Form1 connects exitChosen to QWidget::close rather than calling quit directly, so exiting goes through closeEvent. That is where the confirmation about disrupting connected clients now lives, and where Form_Unload runs. If the operator declines, the event is ignored and the program keeps running.

A test should trigger mnuEsci and check three things. With no server running, the window closes. With clients connected, the operator is asked first. If the operator declines, the window stays open.